readphonebook replaces the host's phonebook array without checking it. A fixed-size or locked array, such as one declared with bounds or one being iterated in For Each, leaves the host holding a destroyed or dangling array. Such arrays should be refused with a clear error and left untouched. A replaceable array should keep its lower bound.

Today readPhonebookInto takes a SAFEARRAY** that points straight into the host's slot and overwrites *inbook whenever the entries changed. It never looks at fFeatures or cLocks. A fixed array's descriptor lives in the host's frame or record, and a locked array has live pointers into its data, so destroying and swapping either one breaks the host. The new array probably also does not keep the host's lower bound, and a Variant holding any array other than VT_ARRAY|VT_RECORD is not picked up at all.

I will have readPhonebookInto take the current array read-only and hand back a separate replacement built with the same lower bound. The caller then installs the replacement in whichever slot it came from, including a Variant holding an array by reference. The check has to happen before any AT traffic, so a refusal sends nothing to the modem. It should surface as VB error 10 through reportCurrentException. A null current array stays valid.

Tests should pin down four things: a non-zero lower bound survives; a fixed array is refused and left intact; a locked array is refused and left intact; and error 10 comes back in each refused case.